Today the simulated probe board treats every contact the same way. Any part the tip meets counts as a deflection and a trigger. Nothing else happens.

A real touch-trigger probe does not behave like that. A part that pulls the tip straight away from the mount only presses the stylus into its seat, so the probe never triggers and the machine drives into overtravel. The stylus's shaft, arms or other cluster tips can hit a part and trigger a false point that looks like a real one.

The board should model both cases, count them, and report them to the host. Users should also be able to fit a named tip from the scene's stylus rack.

At present `Machine::advance` returns a plain bool when a move ends against a part. `Board::sync` then calls `contact(now, true)` unless the hand already holds the stylus. `deflected` is simply `hand_ || machine_.touching(now)`, and `contact` bumps `counters_.contacts`, captures counts and maybe loads latch 1. That leaves no room to say what touched, or how. The machine side is gaining a `Touch` classification of kNone, kTip, kBody and kPull, and `advance` is turning into a function that returns which one ended the move. The board has to consume that.

In `sync` a kPull ending is not a contact at all. The probe stays seated, so I count it in a new `overtravels` counter and call an `on_overtravel` callback with the tip centre, and I do not call `contact`. A kTip or kBody ending goes through `contact` as before, with a new `by_body` flag. When the flag is set, `contact` bumps `false_points` and calls `on_false_point`. It then captures the trigger counts exactly as for a tip contact, because the board cannot tell the two apart. This goes through the existing capture path and is not a separate one, which keeps the latch behaviour identical for false points, as the hardware would show it. The hand check stays: a move that ends while the hand holds the stylus makes no new contact.

`deflected` must change its meaning. A part that only pulls the tip leaves the stylus seated, so the stylus counts as deflected only by hand, kTip or kBody. This matters for `set_position`, `set_tool` and the new `fit_tip`. Each compares the deflection before and after a jump. I fold that comparison into one `after_jump` helper so that all three classify a body contact the same way. A jump counts as a false point only if the hand was not the cause, so the flag is `!hand_ && touch == kBody`. `deflect` by hand always passes false.

`fit_tip(name)` forwards to `Machine::fit_tip` and returns false when the scene has no such tip. In that case it must not run `after_jump`, although `sync` has already run. Other callers of `deflected` and of the old bool `advance`, such as the status byte and the control request that will carry `tool NAME`, still need a look to be sure they agree with the new semantics.

Tests should pin down several things. A move that pulls the tip away along the stylus ends with no trigger, no contact and one overtravel, and the callback sees the position. A shaft or arm hitting a part loads latch 1 like a tip contact, and bumps both `contacts` and `false_points`. A jump by `fit_tip` into a part through another cluster tip counts as a false point. An unknown tip name returns false and changes nothing. A hand deflection is never a false point.